The thumbnailer tests only feed it plain PostScript and EPS documents. Compressed files such as "picture.eps.gz" are common, and the thumbnailer is expected to handle them, but no test checks that a gzip-compressed EPS produces the same thumbnail as the uncompressed one. A regression there would go unnoticed. Please extend the parameterised thumbnail test so that a gzipped copy of the existing EPS picture is written to disk and run through the thumbnailer. It should yield a thumbnail of the same size as the plain EPS.

Today each Case in kCases carries a name, a file name, the raw document bytes, whether a thumbnail is expected, and the expected size at 128 pixels. The test writes c.document to dir/c.file as-is and runs the thumbnailer. The EPS document is written inline inside the "Eps" entry. To add a compressed variant without copying that PostScript text, I'll lift it into a shared constant, kPicture, and use it in both the plain and the gzipped case. The gzipped case expects the same QSize(128, 64), because decompression should not change rendering.

I'll add a gzip flag to Case and not store precompressed bytes in the table. A gzip stream holds a header timestamp and is awkward to embed readably. Compressing when the test runs keeps the table readable. I'll do the compression by running the system gzip through QProcess with "-c", writing to its stdin and reading stdout. That avoids adding a zlib dependency to the test. If gzip is missing or does not finish within 10000 ms, gzipped returns an empty QByteArray. The GzippedEps case would then fail visibly, since an empty file cannot produce the expected thumbnail. That is an acceptable way to signal a broken environment. The "-c" flag is redundant when reading stdin, but harmless.

Adding a field in the middle of the struct means every aggregate initialiser has to gain a value. So Garbage and Runaway get false before their made flag, and HugePage and any later entries also need the extra false. I still need to check those. The test body then picks gzipped(c.document) when c.gzip is set. The file name ending in ".eps.gz" matters, because the thumbnailer probably detects compression or type from the name or content, and the test should match real usage.